The button state set after loading a data file (also after a cancelled dialog) is decided inside the main window, apart from the other night-navigation rules, which already return plain results. That logic cannot be tested without the UI and is easy to let drift from First/Next/Previous/Last/All. It should follow the same rules, including the scroll bar for the minimum number of points, and be testable without widgets.

Today the form's SetNightButtonsAfterLoad branches on view_->lastNight > 1. If true, it enables First, Last, All and ScrollBar1 and disables Next and Previous. Otherwise it calls ApplyLoadedNightState and enables only All, leaving the scroll bar alone. The other navigation actions already return a NavigationOutcome whose NightButtons holds optional states that ApplyNavigation applies, with nullopt meaning "leave as is". I want the load case to produce the same kind of value so a test can check it without Qt. NightButtons has no scroll bar, so I give it an optional scrollBar field, teach ApplyNavigation to apply it only when set, and write scrollBar = {} in the existing designated initializers so those actions still leave the bar alone. The outcome for a load sets no drawn flag and no label, so ApplyNavigation should neither refresh the chart nor touch Label5. After that the form no longer uses QPushButton or QScrollBar directly, and those includes can go. I also drop the phaseView reset at the end of the load handler, but I still need to confirm it is reset elsewhere on load.

A test should pin both branches. With lastNight greater than 1, First, Last, All and the scroll bar are true and Next and Previous are false. With lastNight 0 or 1, only All is enabled, the other four buttons are false, the scroll bar is nullopt, and ApplyLoadedNightState's effects apply: currentNight and minNightPoints both become 1.